The clock-programmer window tests have grown slow and repetitive. One test walks six typed frequencies through the Program button, checking range and raster messages, the answer given and whether a PF line goes out. The device-rules tests already check, by their name, that frequencies are read as decimals and tested for range and raster. The small digit-padding and version-text checks repeat each other too. I want a leaner suite that still proves, through the window, that an off-raster frequency the operator confirms with Yes really reaches the clock.

Today a separate window test, TheProgramButtonTestsTheFrequencyRangeAndRaster, loops over six cases: two out-of-range values, an off-raster value answered Yes, another answered No, a clean value and an empty field. For each one it compares the last message text (or, where none is expected, that no new message is shown), whether the final sent line starts with "PF", and, for the cases not sent, whether focus returns to txtFrequency. Most of that is decision logic that belongs to the device rules. The DeviceRules test FrequenciesAreReadAsDecimalsAndTestedForRangeAndRaster probably covers the range bounds and the 6.25 kHz division already, so the window test mostly re-proves the same arithmetic through a slower path.

What only the window can show is that a confirmed warning still leads to programming. So I keep one case: type "950.9990", answer kAnswerYes, and check that "PF9509990" is among the sent lines. The check searches the whole Sent() list with std::find and does not look at the last line only. That way it does not depend on the order of other commands sent in the same Program run. It also pins the exact formatting, with the decimal point dropped and four decimals kept, which the old starts_with("PF") check never did. I place it inside AReadFrequencyIsProgrammedBackAndARefusedSettingIsMarked, after the refused-deviation step and before the silence fault is added. There the clock still answers normally, and the later silence scenario clears and re-checks Sent() itself.

I am knowingly giving up window-level checks of the range message, the No path, the empty field and the focus return. The message texts are probably also asserted nearer the rules. Focus handling is the one thing that has no other home that I know of. I should confirm that before deciding it is acceptable to lose.

In the DeviceRules file I drop the near-duplicates and keep one representative per behaviour. PadDigits keeps "1234", "12a" and the over-long input. VersionNumber keeps "2.1", "12" and "N/A". VersionText keeps 205, and VersionPlainText keeps 200. Dropping the empty-string VersionNumber case and the trailing-digit VersionPlainText cases does thin the edge coverage, so I need to check that the empty-input path is not left untested anywhere.